Several window test fixtures each keep their own copy of the board clock holder and of the helper that saves a program to PROGRAM.CNC and loads it as File > Open does. Some also copy the board's moving() check and the Machine Parameters menu driver. These copies drift apart. The helpers should be defined once in the shared served-board test support and used by every fixture.

In this test file, DriveWindow and TecoWindow each define an identical load(text). It writes the text to PROGRAM.CNC, sets state.Program.ProgramPath, asserts that w.load2(0) returns 0, and calls ShowProgramName. The file also declares its own BoardClockHolder with a BoardTimeClock. Other test files repeat the same pieces, and the position and fault tests each carry a near-copy of a ParametersMenu that reaches into r.boardClock. The cause is that ServedBoardWindow offers commandLog and clearLog but no load or moving, so every fixture fills in the rest on its own.

I am moving BoardClockHolder into the shared header next to ServedBoardClock, and load and moving into ServedBoardWindow itself. I am not putting them in a fixture base class, because ServedBoardWindow is already what every one of these windows derives from. ParametersMenu becomes a shared header that takes the clock as a separate argument, so it is no longer tied to one fixture type. Here that only means deleting the local copies. The base order (BoardClockHolder first) has to stay, so the clock outlives the window. The existing suites running unchanged is the check. I should make sure no fixture still defines its own load that would hide the shared one.